Row numbering of all rows (`-PP n FORROWS All`) is wrong in grouped reports. The first row of each group gets the last number of the group before it, and the very first row of the report gets 0, instead of starting again at 1. The other numbering kinds (default, `FORROWS Exist`, `FORROWS Visible`) already count each group from 1 when every row exists and is shown. All kinds should agree on that, so that a grouped report is numbered correctly whichever kind the user asks for.

A `-PP 1 FORROWS All` key builds the formula `PP(1)` of type ftInteger. That part stays. What changes is the stage at which it is evaluated: it is currently scheduled at stage 2, while the default `ExistPP(0)` and the LEADZERO variant are scheduled at stage 1. The symptom is a first row of a group showing the previous group's last number, and 0 for the very first row. That looks like the value being computed after the row has been taken, or before the group counter is reset for that row, so the counter is read one step out of phase. Evaluating it at stage 1, like the other numbering kinds, should read the counter at the point where the group reset and increment have already happened for the current row.

I prefer changing the stage of this one kind over rewriting `PP` or offsetting its result. An offset would hide the timing fault and would probably go wrong when rows are hidden or missing. I still need to look at where the stage is chosen for FORROWS All, and at whether anything else relies on stage 2 for `PP`. The existing case table in the key-building test has to change from stage 2 to stage 1 for that row.

A new test should build a TEXT report grouped by GRP, with two rows in group "a" and three in group "b". It should check, for the empty kind and for All, Exist and Visible, that the leading numbers read 1, 2, 1, 2, 3. That pins both the reset at the group boundary and the very first row, which must not be 0.